The libFuzzer harnesses are tied to the built-in nerith_uniffi library. The full library is never fuzzed. The harnesses should be able to run against either library, chosen when linking, so both get the same coverage. The add_custom_port harness belongs to the built-in library only.

Today the shared harness header calls ffi_nerith_uniffi_rustbuffer_from_bytes and ffi_nerith_uniffi_rustbuffer_free directly. It also reads answers with read_port, which knows the exact layout of the built-in library's Port. In the add_custom_port harness, registered() counts list_ports entries through read_ports. I am making the header library-neutral. A target() is defined by whichever target file gets linked, and it supplies the query and buffer functions plus a read_station hook. So read_ports becomes read_stations, which asks the target to parse each record. Choosing the library at link time keeps each binary small, and it avoids a runtime switch that fuzzed bytes could flip.

add_custom_port exists only in the built-in library. This harness keeps calling the nerith_uniffi functions directly, and its header comment should say it links with builtin_target.cpp. Here registered() only needs the rename. If it were linked with the full target, read_station would parse the wrong layout. That is worth checking in the build setup. Tests should pin the station count before and after a successful add, which must grow by exactly one.